When an N42 file holds several spectra (several detectors or time slices), the acquisition pane in the converter always shows the first spectrum's detector, start, real and live times and energy calibration. It shows them even when another spectrum is selected. The pane should describe whichever spectrum is selected, so users can see that spectrum's own times and calibration.

Today the converter page hands the file-wide AcquisitionPane straight to the widget. The pane's fields hold only what was read for the first spectrum, so picking another spectrum leaves the pane unchanged. The N42 reader already reads each spectrum's detector, start and times, and probably its energy too. I plan to keep those per spectrum in a list on the pane. A helper then takes the selected index k, counted from 1, and returns a copy of the pane with that spectrum's detector, start, real time, live time and energy swapped in. Instrument, calibration points and the count of spectra in the file stay file-wide. If k is out of range, or the list is empty (files with a single spectrum), the pane comes back unchanged.

I build a copy on each render instead of storing one pane per spectrum. That keeps the state small, and it keeps a single place where the file-wide fields live. Missing per-spectrum times stay empty optionals, so they show blank. The check step has to fill the list only when there is more than one spectrum. The test should select spectrum 8 of the Ba-133 file and check detector B4, its real and live times, the start of its energy calibration, and that the instrument is unchanged.